Serving a plain file does more work than it needs to. The confined lookup opens the name only as a path handle, and each request then stats the mapped path again and reopens the file for reading. That costs system calls on every request and the file is looked up more than once. A file that is going to be sent should be opened for reading once, inside the document root, and its status reused. Two behaviours must stay as they are: a FIFO, socket or device is never opened, so a writer waiting on a FIFO keeps waiting, and an unreadable plain file is still answered as not found.

Today `openWithoutLinks` makes a single `openat2` call with `O_PATH`, confined by `RESOLVE_BENEATH` and the no-symlink flags, and then fstats the result. For a regular file, `take` later reopens that descriptor for reading. Separately, `HttpConnection::httpResponseForMethod` runs `isExistingNonFolder`, and the other connection class runs its own `::stat` on the same path. So a single file request costs a path-only open, a reopen and at least one more stat, even though the status was already known from the first fstat.

I'll give `openWithoutLinks` a `forReading` argument. When it is set, the file is opened directly with `O_RDONLY | O_NONBLOCK | O_NOCTTY` through the same confined `openat2`, which I'll pull out into a small `openBeneath` helper. `take` can then hand back that descriptor and its size unchanged when `found.readable` is set. I can't simply open everything for reading, because opening a FIFO for reading, even non-blocking, completes a waiting writer's open. That is why I first check the name with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and only attempt the read open when the name looks like a regular file. That check is not confined, since a link along the way is followed, so it only chooses how to open. The confined open does the real work, and I fstat the result again and require `S_ISREG`. If the name is swapped for a FIFO between the check and the open, `O_NONBLOCK` keeps the open from hanging.

The edge cases are these. If the read open fails with `EACCES`, I fall through to the `O_PATH` open, so the entry is still found exactly as before and the later reopen decides that it is not found. Any other failure, such as a link on the way or the entry having disappeared, returns nullopt with errno left set, so the caller's slower resolution path handles it. If the read open succeeds but the result is no longer a regular file, I close it and fall back. Separately, a new `keptStatus` exposes the kept status for a path. Callers then change in step. `mappedBeneathRoot` passes `!allowDirectory`, and passes true for index candidates. A `mappedFileStatus` helper prefers `keptStatus` and only falls back to `::stat`. Both response paths use `mappedFileStatus` in place of their own stat.

The test needs to pin down the FIFO behaviour. A writer thread blocks opening the pipe with `O_WRONLY`. Once `/proc` shows that thread sitting in open, the test requests `/pipe`. It expects the 200 empty page and, after a short wait, expects the writer to still be blocked. Finally it opens a reader to release the writer and joins it. The existing check that an unreadable plain file gets not found should keep passing.